The page is gaining planning answers: what each one-click change would cost, and a calendar reminder. These need the current recording plan as one value: device type, memory used, the quantities chosen, both harmonic groups and the period. Today the window has no way to give that. CalculTaille builds the selection itself and writes back into the controls as it goes. The window should hand out its plan without changing anything. The plan should match what the controls hold, including only delivered spin values, and give the same duration the window shows. It should be pinned down by a form test.

Right now TForm1::CalculTaille does everything in one pass. It reads the wiring, firmware and quantity boxes into a calc::RecordSelection, and it fills the harmonic groups through the harmonicGroup helper. Then it writes csPINePeriode->Tag from calc::valuesPerRecord, and probably goes on to write the duration text. The helper most likely reads the spin edits through Value(), which can write: an unreadable text becomes MinValue and fires a change. Anything that only wants to know the current plan therefore can't call that path.

I'll split the box-reading part into boxesSelection() const, which CalculTaille keeps using. Next to it I'll add plan() const, which fills a calc::Plan. The device type comes from kDeviceTypeChoices.atItem(eType->Tag), the used share from sbProportion->Position(), and the selection from boxesSelection(). The harmonic bounds and the period are read through TCSpinEdit::deliveredValue(). That reader exists for exactly this: it reads what Value() would, counts unreadable text as MinValue without writing it back, and ignores typed text that hasn't been delivered yet. A second harmonicGroup variant built on deliveredValue keeps the reads free of writes. I'd rather not reuse CalculTaille's path, because those reads have side effects.

The edge cases decide the test. Harm2 disabled still carries its bounds, so the plan holds them as delivered. Text typed into a spin but not yet delivered must not count, and must stay as typed afterwards. Switching the type with bChangerDeType has to move the device type, and through it the memory. The plan key from calc::planKey also carries wiring and version, so changing cbCABLAGE and cbVersion should show in it.

The form test goes through a series of steps: the start-up plan, URMS ticked, Harm1 on with odd ranks 3 to 9, Harm2 bounds set while it is off, two-phase wiring with version 1.4, and K304 at 30 % used and a 60 s period. After each step it checks planKey against an expected key. It also checks that durationText of recordingSecondsOf(plan) equals the duration the window shows, so the plan and the window can't drift apart. At the end it checks that Harm2 holds low 12 with high still 50, since the typed 40 was never delivered. It then clears the log, reads the plan again, and expects the period to be 60, the spin text still "40" and the log empty. The test file needs calc/plan.h and <functional> for the step actions.